Several source files, this scene test among them, do not match the project's formatting style. Hand-wrapped brace lists, long lines, switch cases at the wrong indent and unaligned trailing comments show up as noise whenever someone reformats a file they touch. The wanted outcome is that the whole tree is consistently formatted, with no change in behaviour, so later changes show only real edits.

In this test file the name table in MakeProbe is wrapped by hand, so its second line holds only "GLoadFile". Two rows of the table in SystemKeysActAsEachSceneAllows run past the line limit and are wrapped by hand, one in the middle of its trailing integers and the other before its empty string. Other files have the same kinds of problems: enum bodies folded across lines, a one-statement function body spread over three lines, case labels not indented inside their switch, and trailing comments with uneven spacing. The cause is plain drift from the formatter's output. The fix is to run the formatter over everything rather than hand-patch a few spots. For the test table, the formatter breaks a row that does not fit into one element per line. That is long, but hand-compacting it would only drift again.

The edge case is meaning. Reformatting must not reorder or drop elements. kNames has to stay aligned with SceneId order, because it is indexed by static_cast<int>(id). Each test row must keep its nine fields: the name, the capture setup, the key sequence, the empty string and the five integers, in order. The same holds for kMenuScenes, kKeyNames and the enums, whose values depend on position. No new test is needed. The existing scene and settings tests should pass unchanged, which shows that nothing but whitespace moved.